The engine action layer has a set of free functions, such as focus_webview, bring_to_front, set_webview_bounds, eval_script, go_back and print_page, that each just forward to a single WebView method and add nothing. Callers should call the WebView methods directly so that these pointless indirections can be deleted and there is less surface to keep in sync.

In this UI-message handler, the wrappers still show up in three places. on_ready focuses the chrome view through focus_webview before it calls focusOmnibox. on_overlay uses bring_to_front and set_webview_bounds on the chrome view. The FocusPage message passes focus_webview as a function pointer into this file's own on_active_view, which takes a plain void(*)(platform::WebView&). The first two are direct replacements: window.chrome->focus(), ->bring_to_front() and ->set_bounds(rect). FocusPage is the harder one, because the function-pointer parameter needs something that can be named.

The command file solves the same problem by changing its on_active_view to take a member pointer. I could do that here too, but I'd rather leave this on_active_view's signature alone, since it probably has other callers passing free functions. A captureless lambda converts to the function pointer, so the change stays local. reload_page, stop_loading and place_below add real behaviour or are still used, so they remain. The wrappers go from the action header and source, and the stacking test that used bring_to_front goes with them. A test should still check that a FocusPage message focuses the active tab's view and that on_overlay raises and resizes the chrome.